The sound-rules test file and several other test sources have drifted from the project's formatting style. Their lines run far past the column limit the rest of the code keeps to. Some initializer tables pack several entries onto one line, lining them up with hand-placed padding. EXPECT messages trail off the end of long lines. The tests should be laid out the way the formatter would lay them out, so that future edits produce small, readable changes and a formatting check passes. Behaviour and expectations must not change.

The sound-rules tests hold three table-driven cases. The first is the list of device names with a flag for whether each should be treated as SigmaTel. The second is the list of volumes with their clamped and mixer values, including NaN and both infinities. The third is the mixer-version table. The first two tables put up to four entries per line and pad them with spaces into columns that do not survive any edit. The EXPECT_EQ on mixerVersionSupported streams the version parts onto the same line as the assertion, which pushes it well past the line limit. Nothing here is wrong at runtime. The layout is simply not what the formatter produces, and it clashes with the rest of the tree.

I could realign the columns by hand. Those columns break the next time someone adds a device name, though. Putting one entry per line in the device and volume tables matches what the formatter settles on when a braced list cannot fit on one line. It also makes each case stand alone in a diff. I leave the version table as it is, because it already fits on one line. For the long assertion, I wrap the streamed message onto a continuation line under the EXPECT_EQ, rather than pulling the message into a variable. That way the assertion text stays exactly as it is.

Other tests have the same problem. In the sound manager test, the loop bodies and the LAME encode call run too long. The nested conditional choosing tone length needs to be broken onto aligned lines. That file also gains an include of utility. In the texture tests, the lambdas passed to countTexels, the seam assertion and the list of tiled files need wrapping. I reformat all of these together so the check passes across the test tree, not file by file.

The key constraint is that no value, order or expectation changes. Every device string stays in place with the same flag, including the empty name and nullptr. Each volume keeps its clamped and mixer pair, so 0.35 still maps to 45 and 0.8 to 102. SCOPED_TRACE and the streamed messages stay the same. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further to fix in these files.